The login window needs to behave like the rest of the program, and its tests should say so. Logging in with an accented or trailing-blank spelling of a callsign must make the operator the callsign as stored, not as typed. Pressing "Salir" or closing the window from the title bar must end the program with status 0. The window must open at its design size and shrink no further than the grid does.

The server's collation ignores accents and trailing blanks, so "ÉA1AAA" or "ea1aaa   " reaches the EA1AAA account. If the login stored what was typed in Module1::userglobal, later spots and chat pages would carry a callsign the server doesn't use. The operator should be the stored callsign. I'll loop over both spellings under a SCOPED_TRACE, reopening Entrada whenever the previous round has closed it, and close the Cuadrante after each round so the next starts clean. Ending the program is the other gap. The grid tests already run the application's own loop around a click, with 42 meaning nothing ended it. I want that helper shared through support/exitstatus.h as exitStatusAfter, taking any action. Then I can check that both Button3 and a plain close() give 0.

That only works if the window registry quits once no window is left, checked back in the event loop. One handler that closes a window and opens another must not end the program, and the registry test has to turn that behaviour on and off so the tests' own loop survives. Window sizing probably matters here too. The registry will assert that a window's outer size is its content plus the menu bar. For Entrada I'll pin an opening size of 1270×700 and a minimum of 64×64, matching the grid's behaviour. Whether Entrada has a menu bar that affects that size still needs a look.